Building many property values into one MAPI allocation tree is awkward today. Each value needs a void* parent, and every payload allocation can fail with a bare false that the caller must track. That failure looks the same as a value that cannot be read as the tag's type. I want a way to build many values under one root, with refused allocations reported as errors, not folded into the false return.

Right now ValueToPropRaw takes a void* AParent and threads it through CopyPayload, StoreAnsi, StoreWide and the binary store. Each of them returns false when AllocPropData refuses memory. So false means two things: the value can't be read as the type needs, or memory ran out. The benchmark shows the cost. It allocates a root with MAPIAllocateBuffer, passes that root as the parent for every value, and can't tell an allocation failure from a bad value. I'll add an overload of ValueToPropRaw that takes a TMAPIAllocator, whose root becomes the parent. The store helpers will take the allocator and get their memory from Allocate/New, which throws EMAPIError on refusal. The header then needs Corvane.Common.Memory.h. The comment must say that false now means only an unreadable value, and that a refused allocation raises EMAPIError.

The void* overload stays so existing callers keep working. It probably just wraps AParent in an allocator, the way ValueToProp does. ValueToProp gets the same allocator overload. Because of the throw, callers have to catch EMAPIError; the benchmark's setup will. One case still needs checking: a multi-valued array built without a parent should still be released on a false return. Tests should pin that false still comes back for unreadable values, that a refused allocation throws, and that many values built through one allocator all hang under its root.